When a window gets skinned on the fly, its record in the skinned-window list keeps a pointer to the form's skin provider. If that provider is destroyed before the record goes away, the record still points at it, and anything that later reads the record uses a freed object. A record should always point at the provider currently live for its window, or at nothing once that provider is gone.

Today, in the AttachForm branch, AttachSkinProvider creates a TacProvider record for the window and sets its SkinProvider to whatever TsSkinProvider::CreateRT returns. TsSkinProvider::Destroy never touches that record, so when the provider dies first, the pointer dangles. The link is also set only at this one call site. I want the provider to own both sides of the link. CreateRT, when the provider is not inert and the form's handle exists, points every record for that handle at itself. Destroy clears it again. The attach path then just creates the record and calls CreateRT.

The clearing has to be conditional. If a newer provider has already claimed the record, a late Destroy of the old one must not wipe it. So the helper takes the provider being removed and clears only records that still point at it. It also walks every matching record, not just the first, and skips null entries in List(). Setting a pointer always overwrites.

A test should destroy the provider and check that the record no longer refers to it. Separately, the headless test helpers currently reset onIdle and onStarved from inside their own callbacks, which frees the running lambda. They need a flag-based guard instead.